The cookie store never sends a cookie that carries the Secure attribute, not even when the request goes over TLS. The reason given is that the client has no secure connections, and that is no longer true. As a result, HTTPS requests lose session cookies that servers mark as secure. Secure cookies should go out on TLS requests and still be withheld on plain connections.

Right now `CookieStore::CookieHeaderFor` takes only a host and a directory. Inside the matching loop it skips every cookie whose `secure` flag is set, and a comment says the client has no secure connections. `HttpClient::BuildRequest` already receives a `secure` flag, and it uses that flag to keep proxy authorization away from the server through a tunnel. So the connection type is known at the call site. It just is not passed to the store. The fix is to add a connection-security parameter to `CookieHeaderFor` and let a secure cookie through only when that parameter is true. Non-secure cookies go out either way. I default the parameter to false so that any caller I don't update keeps today's behaviour of never sending secure cookies, which is the conservative choice. Other callers should still get a look to confirm. Empty-value cookies are still skipped. Path matching and ordering stay unchanged, because the secure check only adds another condition before a cookie is taken.

For the test, the `Header` helper in the fake-clock fixture needs a `secure` argument passed through to the store. The existing path-prefix table gets a per-row flag, with false on all current rows so their expectations stay as they are. The fixture already files a secure cookie, `sec=7`, that none of the current rows expect. I add a row for "/" over TLS that expects "sec=7; r=1", so the secure cookie appears only on that row.